The open-file dialog, the main window and the command-line tools each decide a file's size and layout by their own rules. They drift apart: the dialog can prefill a layout that nobody actually stated. All of them should follow one shared geometry policy. A layout that only comes from the default should be left for the user to pick.

Today AddChosenFiles runs GuessChosenFile on the first selected file and prefills the dialog straight from the YuvGuess. It uses the width and height only when HasSize holds and always maps guess.type through LayoutIndex. So the guess's own idea of the layout reaches the dialog, whatever its source. MainWindow::OpenPaths and ReaderForChosenFile have their own copies of the same rules. Their Y4M and fallback handling differs slightly from this one.

I want the dialog to go through ChosenGeometry, which wraps the shared ResolveGeometry. The prefill then matches what OpenPaths accepts. If typeFrom is GeometryOrigin::Default, the layout is only the I420 fallback. In that case I pass -1 so that Prefill leaves the layout for the user instead of preselecting I420. Width and height come from the resolved geometry. I still need to check that it reports 0 when nothing gives a size, and that Prefill handles -1 as "no choice". A test should cover three cases: a file whose name gives no layout, one whose name gives nv12, and a Y4M file.